The simulation tool sets up and tears down a headless world in two places: the main driver and the replay checker. Each keeps its own near-identical copy of the setup and teardown steps, and the copies have already drifted. The main driver seeds its new game one way and the replay checker another. I want both to share one way of starting and stopping a world, so that a fix or new setup step lands in both and a replay runs against the same world the driver builds.

Today both files define a static-style start_world(seed) and stop_world(). Start resets the headless platform, calls alloc_world, creates a PathSearch and its buffers, then init_face_table and init_map_cells, and starts the game. Stop releases the path buffers, deletes path_search, nulls it, and calls free_world. The only visible difference is the last step of start. The driver calls new_game_from_seed(seed). The replay checker calls choose_next_deal_seed(seed) and then new_game(). That divergence is exactly the kind of drift that makes a replay quietly disagree with the driver, so I am moving both into one shared start_sim_world/stop_sim_world pair in a new tools/sim/sim_world unit and including it from both callers.

I prefer a shared unit over having one file call into the other. The replay code and the main driver are separate concerns, and a small module keeps the world lifecycle in one place. Before picking the seeding call for the shared start, I still need to confirm whether new_game_from_seed is equivalent to choose_next_deal_seed followed by new_game. The replay checker relies on replay_check_first_deal matching the recorded first seed. The build also needs the new source file added wherever the sim tool's sources are listed. A test should run the driver and the replay checker from the same seed and assert that the first deal matches. It should also check that repeated start and stop cycles leave path_search null.